Every descriptor reader installs a dimension's grid-to-world scaling by hand: the XDF-style parser, the control-file `deflin`/`deflev` readers, the latitude-table path and the self-describing-file readers. They disagree. Some free the scaling they replace and some leak it. Some guard the time dimension, which has conversions of its own, and some do not. I want one consistent behaviour across all readers for linear and level axes. A dimension defined twice should not leak, and time should never get spatial conversion functions.

In this parser, a file-local `set_scaling` frees the old `grid_to_world_scaling[d]` and stores the new array. For a linear axis it also sets the world-to-grid pointer to `a + 3` and uses `liconv` both ways; for levels it uses `gr2lev`/`lev2gr`. It sets the conversion functions for any `d`. The linear block is a raw 6-float `kamalloc` filled through a `reinterpret_cast` to `linear_scaling`. Elsewhere, `deflin` builds the same six floats inline and guards `dim < 3`, but frees nothing. `deflev` and `lat_table_scaling` also free nothing. `sdf_set_linear` frees the old scaling but sets conversions without a dimension check. The cause is simply that the code is copied in several places.

I'll declare shared `set_level_scaling` and `set_linear_scaling` in `data/descriptor.h`, define them next to `deflin`, and have every caller use them. This file then drops its own helper. Folding the other readers onto this parser's helper is the less attractive option, because this file's helper lacks the time guard, and the guard belongs with the shared logic. Both new functions free the previous block and touch `grid_to_world`/`world_to_grid` only when `dim < 3`. The linear one allocates a real `linear_scaling` and points at its `grid_to_world` and `world_to_grid` members. That means freeing `grid_to_world_scaling` releases the whole block only if `grid_to_world` is its first member, which I should confirm. `kafree` on a still-null slot must be harmless, which the sdf path already relies on.

Callers that previously set conversions for dim 3, probably only in the sdf path, need a look, since they change. Tests should check these things: an axis defined twice leaks nothing, linear and level round trips are unchanged, `x_wraps` detection still follows a linear x definition, the latitude table installs as a level scaling, and a linear time axis stores its scaling while keeping its own conversions.